The test helper that runs a sample spring design reads the result back from the runner's own `design()` state after calling Run, rather than from the value Run returns. Tests should assert on the design record carried in Run's returned result, so they exercise what callers actually receive.

Right now RunSample calls runner.Run(input), checks only that `.analysed` is true on the returned value, then throws that value away and returns runner.design(). So the tests read the design from a separate accessor on the runner and never from what Run hands back. If Run's result now carries the design record itself, through an Outcome type that has a `record` member, the helper should bind that result to a reference, check `analysed` on it, and return `outcome.record`. The using-declaration for cli::Outcome makes the type name available in the test namespace.

RunSample returns a `const TSpringDesign&`, so the helper depends on the runner still being alive when callers use the reference. That already held when it returned runner.design(). Whether Run returns a reference to storage inside the runner, which keeps `outcome.record` valid after the helper returns, still needs a check. If Run returns by value, this would dangle. Other callers of design() probably need to move to the returned record as well.